The window currently takes its options straight from the options dialog. Ticking a box, such as "Minimize to system tray when Closed", and then cancelling still acts on the window. I want the window to follow only what has been committed, and the dialog to stop depending on the whole window. The tour and check harness in this file must also keep working.

Today TWorldClock is a SettingsHost, and TWCSettings is constructed from the window itself, so the dialog calls back into the window for resizing, redraws, wallpaper, the test balloon and hot keys. The window reads options through that settings component. As a result, the window's behaviour tracks the dialog's widgets and not a committed state. The header now gives the window an OptionsModel and HotKeyBindings that it owns and exposes through Model() and HotKeys(). It drops the SettingsHost inheritance, and since it no longer pulls in wcsettings.h, this file has to include that header itself.

In the harness, both Tour and Check build the dialog from window.Model() and window.HotKeys(), the way main does. With the window following the model, a hot key typed into the dialog no longer takes effect by itself. The modal step in Tour therefore has to call settings.ApplyChanges() after btnAddClick(0), otherwise Check at the next start probably finds no binding. A test should show three things with close-to-tray. When the box is ticked and applied, closing the window minimises it and saves no window position. When the box is unticked and the dialog is rejected, the applied value still holds. ExitProgram still really closes the window.